Today a screen that reads a dataset again with new parameters has to close it first and then open it. If that read fails, for example because the server does not answer, the dataset is already closed. The records it held are gone, and whatever shows them goes blank or out of step. We want the dataset to be able to read again in place of its current records, letting go of the old ones only when the new read succeeds. A failed read must leave the records, their field flags and any listeners exactly as they were. This matters for the register screens, which switch the edited record as the list's row changes.

Right now `ClientDataSet::Open` does everything in one pass. It checks for a provider, builds the parameter map from `d->params`, calls `fetch`, and assembles a `DataStore`. While assembling, it merges provider flags and display formats from `persistentDefs`, appends the calculated fields, and pads each row. Then it assigns `d->store`, builds fields, computes calcs, sets `orig`, activates, and fires `AfterOpen` and `Opened`. Because of that, anyone wanting new data must call `Close()` first. When the fetch then throws, the store and the fields are already released, and the listeners have already seen `Closed`. That is the cause of the screen losing its record when the server is unreachable.

My plan is to split `Open` at the point where the new store is complete. `Impl::readFromProvider` does the fetch and the store building without touching the dataset. `Impl::openStore` installs a store: it sets it, builds fields, computes calcs, activates, and raises `AfterOpen` through `self` and then `Opened`. `Open` becomes the two calls in sequence. A new public `Reopen` calls `BeforeOpen`, reads first, and only after that calls `Close()` and `openStore`. If the read throws, nothing has been closed and no event has gone out. I considered snapshotting the old store and restoring it after a failure instead. I rejected that because restoring would still send `Closed` and `Opened` to the listeners and would rebuild the fields, which is exactly the flicker we are trying to avoid. Reading ahead is simpler.

There are edge cases. If the dataset is inactive or has no provider, `Reopen` just falls back to `Close()` then `Open()`. That preserves the file-loading path and the missing-provider error. Renaming the local variables inside the extracted read keeps them from colliding with the `params` member. On the screen side, `ReabreEdicao` should switch to `Reopen` and put the previous `CODIGO` parameter back if the read fails. `MostraLinha` should then highlight the row of the record still shown, so that Alterar and Excluir act on what the user sees.

The test should open a dataset and attach a listener, then point the provider at a table that does not exist and call `Reopen`. It should expect a `DatabaseError` and check that no Closed or Opened events fired. It should also check that the state is still Browse, that the same single record is present, and that the ID field keeps its provider flags. After fixing the command, a second `Reopen` should produce "fechou" then "abriu", with the new record in place.